The code editor's text box needs a fuller, dependable contract. Line ends and some special characters written in do not reliably read back as the editor routines expect. Reading the text or mapping selection offsets must stay cheap on large documents. Typed keys, pastes, drops, input-method text and Qt's own editing calls should each raise exactly one change notification, at a predictable time. The owner form also needs Windows-style key codes and shift masks in its key events, button codes and twips in its mouse events, and a right-click hook for its own menu that leaves the caret where it is.

Today the class is a thin layer over QPlainTextEdit. It promises CR LF line breaks counted as two characters in Text, SelStart, SelLength and SelText, and it promises that writing Text or SelText raises changed() before the call returns. It declares keyDown, keyUp, keyPress and mouse signals, but it says nothing about lone CR or LF, about characters the document treats specially, about cost, or about edits that do not come through SetText or SetSelText. The form code leans on all of these, so I want them settled in the header and made true in the implementation.

The main cause is how QTextDocument stores text. It keeps a paragraph end as U+2029 and takes U+2029 and the frame marks U+FDD0/U+FDD1 as paragraph ends too. toPlainText also turns a no-break space into a plain space. So I will normalise incoming text: a lone CR, a lone LF, CR LF, U+2029 and the two frame marks each become one CR LF. When reading, I use toRawText and replace only U+2029, so every other character comes back as written. For positions, a document position counts a break as one character and a Text offset counts it as two. OffsetOf adds the block number found by findBlock, which is O(log n). TextLength is characterCount minus one plus blockCount minus one, which is O(1). PositionOf has to decide what an offset between CR and LF means. By default it maps to the end of its line, and with roundUp to the start of the next line. Offsets below zero or past the end are clamped. SetSelLength uses this so that an end inside a CR LF takes the whole break.

Rebuilding Text() on every call would be the obvious option, but it costs O(n) per read, and the editor routines read it constantly. Instead I keep a mutable copy in step through QTextDocument::contentsChange and hand out shared copies. A validity flag lets me fall back to a rebuild if the copy and the document ever disagree; SetText already checks the length. A Revision counter lets callers know when cached work is stale.

Change events need coalescing. Qt can emit contentsChange several times for a single paste or input-method commit. My own entry points nest through BeginEdit/EndEdit with a depth counter and a pending flag, and they report once when they finish. Edits made around this interface, such as textCursor().insertText, cannot be bracketed, so they queue a flush to the event loop. cut, paste, clear, insertPlainText and setPlainText are not virtual in QPlainTextEdit. Shadowing them only takes effect when they are called through a RichTextBox, and the header comment has to say so; setPlainText simply forwards to SetText. Drops and clipboard data go through the event and mime-data overrides so the same line-end rules and single notification apply. SetSelText stays silent only when it replaced nothing with nothing, and it leaves the caret after the new text.

For input, keyPressEvent and keyReleaseEvent translate Qt keys into Windows virtual-key codes. When a scan code is known, punctuation keys are taken by their place on the keyboard so that Shift does not change the code. ShiftMask gives Shift 1, Ctrl 2, Alt 4. MenuClaims probably keeps keys that a menu action owns away from the editor. A right click or the menu key emits contextMenuRequested without moving the caret. Mouse buttons are 1, 2 and 4, with coordinates converted to twips.

Tests should pin down a round-trip table for both SetText and SetSelText inside brackets: lone CR, CR CR LF, LF CR, U+2029, the frame marks, a kept no-break space, tab and U+2028, and controls plus astral characters. They should check TextLength and SelStart after the insert. An offset/position table should cover the inside of a break, an empty line, beyond the end and negative offsets. The kept text should be compared against a fresh rebuild after random edits, and each edit should be shown to raise exactly one changed().